The per-application usage feature runs on a separate thread, and it has no way to tell which traffic belongs to the counted line. Only the meter knows which links it counts. That thread needs to learn the current set of counted links, and to learn it again whenever the set changes. Otherwise it would attribute traffic from other links to applications.

Today the meter's tick works out which links count: by default every PPP link, metered links and modem links, and never a virtual link. It keeps that choice inside the counter source, where nothing can reach it. The usage-per-application work runs on another thread and needs the same set of ifindexes. The simplest way to share it is a small board guarded by a mutex, like the service-link board in the same header. The tick writes to it and the other thread copies from it. I keep it as a fixed array of 32 int32 indexes plus a count, so publishing allocates nothing. The count is clamped to that capacity when stored.

The source gathers the indexes of the used slots and sorts them, so the same set always compares equal. It publishes only when the set actually changed. The "last published count" starts at all-ones, so the first dump always publishes, even when it finds no links. A test should check three things: an unchanged dump does not publish again, a change does publish, and Read returns the sorted set with its size.